The store's unit tests show that the writer survives a full disk. Nothing checks the same thing for the real recorder process. When the disk under its database fills partway through a recording, the qvlrec record command should say so clearly on stderr, once. It should say that samples wait in memory. The database must stay intact. The ticks taken while the disk was full must be kept and written later. When space comes back it should report that writing works again, go on recording, and exit cleanly on SIGTERM. An end-to-end test should pin this behaviour down.

Today the full-disk case is covered only at the store level. The FullDisk fixture in the store tests mounts a 16m tmpfs itself, and only when running as root. Its SetUp skips otherwise. TearDown detaches the mount, and a fill() helper writes 4096-byte blocks into a "filler" file until fwrite or fflush fails. That exercises the writer directly with flushMs and retryMs set low. It never runs the recorder binary, so nothing checks the stderr message, the in-memory wait, the recovery or the exit status of qvlrec record while a router is feeding it.

I want the same small disk in the recorder's process tests, and I don't want to copy the mount, fill and cleanup code. So I'm moving it into a shared helper, test::SmallDisk, in tests/recorder/small_disk.h. It offers mounted(), whyNot() for the skip reason, file(name), a fill() that returns bool so callers can ASSERT_TRUE on it, and release() to give the space back. The FullDisk fixture shrinks to a SmallDisk member plus the skip. Its test uses disk.file, disk.fill and disk.release in place of the old members. The helper's implementation still has to be written so that it keeps the root and mount-refused reasons that the old SetUp gave.

The new recorder test starts qvlrec record with --db on the small disk, --every 0.05 and the channel spec "3:Flow,Level". It waits for six good samples, then fills the disk and notes the wall-clock time. It then waits up to 60 seconds for "the disk is full" in rec.err and also expects "samples wait in memory". It needs a polling helper, waitForText, that reads the log file every 20 ms and gives up after the deadline, so a broken recorder fails the test instead of hanging it. With the disk still full it checks that integrity_check returns ok. That is the "file stays whole" promise. It then sleeps 300 ms so several ticks must queue, records the release time, frees the space, and waits for "again" in the log. It then waits for six more good rows beyond the count at that moment before stopping the process with SIGTERM and requiring exit status 0.

The final checks carry the meaning, so the bounds need care. The test requires at least 3 distinct t_ms values between fullAt plus 100 ms and freedAt. The 100 ms margin stops rows written just before the fill from counting. That proves the full spell was buffered and flushed with its original timestamps rather than dropped. For that I need a wallMs helper that uses system_clock, on the assumption that the recorder stamps t_ms in epoch milliseconds, which I still need to confirm. The test also requires no row with a nonzero outcome, so the full disk is not recorded as a failed read. Every t_ms must have exactly two rows, one for Flow and one for Level, so no tick was half written.

The edge cases are skipping cleanly when there is no root or the mount is refused, the earlier test closing its database handle properly, and the timing margins being generous enough at 0.05 s intervals. Whether the recorder actually prints these exact phrases still needs a look in the recorder code. The test depends on them.